When the window draws a frame band by band, every band walks through all the steps recorded since the last clear and skips the ones that miss its rows. Once a frame has many steps, that cost is repeated for every band. Each band should only look at the steps that can reach its rows, and the picture must stay identical to a whole-image draw, including when more steps come after a second clear.

Right now DrawSteps loops k from `from` (lastClear_, or 0) to stepCount_ and throws out any step whose row range in stepRows_ misses [first, end). MarkRowStarts does the same full walk. With the window drawing every band of a frame, the work grows with bands times steps. I will sort the steps into per-band lists once, on the first band drawn, and hand both loops a small StepList. It indexes either a band's list or the plain run from, from + 1, and so on, so the loop bodies barely change. I prefer a fixed bandSteps_ array, allocated in BeginSteps next to the other step arrays, over allocating per frame. Because one step can reach several bands, I cap the total at kMaxBandSteps = 4 * kMaxSteps. If the lists overflow, bandsFit_ is false and StepsFor falls back to every step.

The lists only hold steps from the last clear on, so they go stale whenever a step is added. BeginSteps, AddClearStep and AddDrawStep all clear bandsSorted_. StepsFor also returns the full list when [first, end) crosses a band boundary, since one band's list would miss steps. The test should draw, then clear again, blend and draw more, and redraw in bands of 32 and 720 rows against the whole image. That pins both the rebuild after a clear and, probably at 720, the fallback path. The test edits elsewhere that wrap EXPECTs in braces are unrelated tidying.